YMODEM receive is slower than it should be. After each good block the receiver writes the data to the file before it acknowledges, so the sender sits idle during every write. The progress display also redraws on every block, which adds time. The receiver should answer promptly and keep the display correct at the end of each file.

Right now, for a block with the expected sequence number, ymodemReceiveStep calls storeBlock and only then sends ACK. The sender waits through the whole file write before it can send the next frame. XMODEM receive gets the same reordering alongside this, so ACK goes out first and the write overlaps the sender's next frame. Errors still behave the same: if storeBlock fails, its negative code is returned just as before, so the transfer still ends as failed. The sender has already been told this block is good, though. Blocks still pass the sequence check before we ACK, so acknowledging early never accepts a bad frame.

storeBlock now calls a paced progress update. That update redraws only when the percentage changes, at 100, or after enough ticks. The display can therefore lag the last block. At EOT, after fileClose succeeds, I force updateProgress(0) so the final count shows. A test should cover three things: ACK precedes the file write, a write failure still returns the error, and the final progress figure is exact after EOT.